Compaction writes the new database file strictly in order. The full compactor finishes a few pages out of order, and those pages have to land at their proper place in the file. The copy should also reach the disk with less of a stall at the final flush. The Windows build needs the same file-writing ability as the POSIX build, so both platforms compile and behave alike.

On Windows, NewFile today only writes sequentially through Write. The compactor is moving to a page sink that gathers runs of consecutive pages and writes each run at its own offset. It also asks the system to begin writeback every so often. So the Windows file needs a positioned write and a writeback hook. I'll use WriteFile with an OVERLAPPED carrying Offset and OffsetHigh, which splits the 64-bit offset. Each call is capped at 1 << 30 bytes so the size fits a DWORD. I loop on partial writes, and I treat a zero-byte write as a failure so the loop cannot spin. Errors go through win32::SystemMessage(GetLastError()), the same as the rest of the file.

On a synchronous handle this moves the file pointer, unlike pwrite on POSIX. The header comment has to say that a file is written either with Write or with WriteAt, never both. There is no cheap equivalent of sync_file_range here, so StartWriteback stays empty, and the final flush still does all the work. A test should write pages out of order past 4 GiB, or at least at a nonzero high offset, and read them back in place.